When I move a monitor up into the first place in the list, its check history should go with it. The first place's record belongs to whichever monitor sits there, so after the move the moved monitor should show its own uptime and the monitor it displaced should keep its own checks under its own entry. Nothing should be counted twice or lost. Right now the setup done when the window opens does not reliably give this, and uptime figures and the saved record need to match the monitors on screen.

In TForm1::followFirstMonitor I return early when the first monitor's id equals firstMonitorId_. Otherwise I build a list of HistoryStore::MonitorRenames. If firstMonitorId_ is set, the empty id (the first place's record) goes to that old monitor's id. In every case, the new first monitor's id goes to the empty id. Then I store the new id and hand the renames to history_. That is right for a real reorder. It is odd at load, when firstMonitorId_ is still empty.

At load, the first monitor's record already is the first place's record. The id it carries for this run probably names nothing in the stored record, since the first monitor lives in the Corvane section and not in a section of its own. Even so, the current code sends a rename of that run id onto the first place. At best that does nothing. At worst it reaches the history store while the store is still loading, and I would rather not depend on how the store handles it. What load actually needs is to remember the first monitor's id and tell the history which monitors exist, with no rename at all. So I make the empty case its own early branch that sets firstMonitorId_, calls tellHistoryMonitors and returns.

With that branch in place, every later call has a non-empty firstMonitorId_. The rename list can then always hold both pairs, built in one go. Sending them together matters: the old first place's checks move under the old monitor's id at the same moment the new monitor's checks become the first place's. Done one after the other, the first rename would briefly merge records or count checks twice. I keep that together-in-one-call shape and only drop the conditional, which no longer has a case to cover.

Edge cases: the early return for an unchanged first monitor stays. A model with monitors but no history_ still just updates firstMonitorId_. I still need to check that tellHistoryMonitors is safe to call before history_ exists, and that the load path used to reach it some other way, so I neither skip it nor call it twice.

The test should seed a record with three good checks for the first place and two failing checks under "api", using threeMonitors. It should wait until both rows show a percentage, check that the first shows 100 and the second 0, then select row 1 and click up. The figures should follow their monitors: row 0 shows 0 and row 1 shows 100. After closing, reopening the record file should show two checks and none OK under the empty id, and three of three OK under the shop's current id.